When a posting's commit is lost on a dropped link, the posting asks the server afterwards whether it stood. Today that check can be fooled. If another station writes a movement row for the same voucher while the link is down, the posting may be told it stood when nothing of it was stored. The operator should still see the link failure and the error. The voucher should keep only the other station's row. The existing test for a lost commit only covers an older posting's row, so it should also cover a row written during the outage.

The test AnOlderPostingsRowDoesNotAnswerForALostCommit inserts a foreign 'OTRO' movement row under voucher '000100000001X' before posting. It then cuts the link at "COMMIT TRANSACTION" and expects three things: HayError, a single "Communication link failure" box, and exactly one RM movement. That case passes because the foreign row's id was taken before the posting and can never equal the id the posting read. The risky case is a row written after the cut. The posting code reads @@IDENTITY just after its first movement row and later counts rows under that id. SQLite, which backs these tests, hands a rolled-back row's id to the next insert. So a row another station writes while the link is down can carry exactly the id the lost posting remembered, and the count says the posting stood.

The fix in the posting code is to remember the article and sequence alongside the id, and to ask for a row matching all three. The test must prove the fix works. I keep the old scenario and add the new one in a loop over whether the foreign row is written before the posting or from the plan's onCut hook. A SCOPED_TRACE tells the two apart. Each pass starts by deleting V_MV_STOCK, so the first pass's rows cannot leak into the second. The test name and comment should widen to cover "another" posting's row rather than only an older one.

Beyond the existing expectations, I add one more check: no movement row other than 'OTRO' may remain. That confirms the rollback really left nothing of this posting behind while the foreign row survives. With the old id-only check, the onCut pass should fail, because the posting would report that it stood and no error box would appear. That failure is exactly the regression this test pins down.